Some compressors produce AVI files that cannot be decoded. Encoders such as SpeedHQ and Ut Video choose the four-character code they write according to the pixel layout they are fed: 4:2:0 or 4:4:4, with or without alpha. The writer hands them whatever layout is closest to the source frames, regardless of which code the user selected. The stream header then names one code while the frames are encoded in another, so readers cannot decode them. Selecting a code such as "SHQ0" or "ULRA" should produce frames in exactly that code, or the code should be refused.

Today `CodecFrameCoder::open` asks `EncoderInputFormat` for a single pixel format: the closest one to the source layout that the encoder accepts. It allocates and configures the context with `codec_tag` set to the requested code and calls `avcodec_open2`. If that call succeeds, it assumes the file's code is honoured. For encoders that derive their tag from `pix_fmt`, the encoder rewrites `codec_tag` during open. A request for SHQ0 fed 4:4:4 input is accepted, but the encoder writes something else. Nothing checks this, so the frames and the header disagree.

The fix has two parts. First, the encoder has to be offered more than one candidate layout. I'm turning `EncoderInputFormat` into `EncoderInputFormats`, which returns every reachable input format with the closest first. Second, each candidate has to be rejected when it drifts from the requested code. I'm moving the context setup into an `OpenEncoder` helper that returns null if `avcodec_open2` fails. It also returns null if, after opening, `codec_tag` is nonzero and differs from `codecTag`. The `open` method then walks the candidates and keeps the first context that survives. A zero tag after open is still accepted, since many encoders never touch it. I considered hard-coding a code-to-layout table for speedhq and utvideo, but the open-and-check approach lets the encoder itself be the authority and covers any other encoder that behaves the same way. The scaler is then built for whichever candidate won, so `inputFormat` has to be remembered from the loop rather than known up front.

Edge cases: with no candidates, or when every candidate fails, `context_` stays null and `open` returns false. `OpenFrameCoder` then moves on to 32-bit or 8-bit sources, as before. Each failed attempt frees its context through the owning pointer.

Elsewhere, `ChooseEncoder` gains an `installed` flag, and `OpenFrameCoder` throws "Cannot create compressed AVI stream" for an unknown code. Previously that code was written raw. The catalog's `SupportsWriting` probe now does a full encode and decode round trip instead of a bare open. Tests should write SHQ0 with speedhq and ULRA with utvideo and read them back, and assert that ZZZZ is refused with that message. Another test should check that every compressor the catalog reports as writing produces files the reader decodes frame by frame at the written size.